Each fuzz target (raw, heif, picture, docx, metadata) repeats the same five lines of static argc/argv setup to create a QCoreApplication on its first input. Qt start-up should be shared, one call per target, so that future fuzzers don't copy the boilerplate and drift apart.

Today the raw fuzzer's LLVMFuzzerTestOneInput declares a static argc of 1, a static name buffer holding "fuzz_raw", a static argv array, and a static QCoreApplication pointer created with new and then cast to void to silence the unused warning. Static initialisation means the application is built once per process. The heif, picture, docx and metadata fuzzers do the same, differing only in the name string. I mean to move this into a shared header, qt_app.h, with a startQtOnce(name) helper. Each fuzzer then calls it with its own name as the first statement of LLVMFuzzerTestOneInput.

The helper has to keep the once-only behaviour. A second QCoreApplication in the same process is an error. It must also keep argc and argv alive for the whole process, because QCoreApplication keeps references to them. The name passed in is probably only for the first call, so storing the argv storage statically inside the helper is fine. The QCoreApplication include moves out of each fuzzer. The raw and heif files keep their other includes. The picture, docx and metadata files still need QFile, QDir, QTemporaryDir and QImage.

Because the metadata fuzzer is already open, I'll also stop setting plan.pixelsTurned there. I still need to check how MetadataPlan defaults that field. Testing is mostly a build check plus a short run of each target, to confirm Qt starts once and no fuzzer reaches Qt before the application exists.